Notes only get pulled back onto a visible screen when they are loaded. If a monitor is unplugged or the display layout changes while the program runs, any note that was on that monitor stays off every screen, where nobody can reach it. After a display change, every open note that meets no work area should move onto the nearest one. The new place should be saved the next time the note saves, not written immediately.

Today LoadPosition reads Left, Top, Width and Height, then computes BringOntoWorkArea over MonitorWorkAreas() and calls SetBounds only when the result differs. That logic lives only in the load path, so nothing applies it later. I want to pull it into a member, KeepOnWorkArea, that takes the work areas as a parameter and returns whether the note moved. LoadPosition then calls it with MonitorWorkAreas(). A free function, KeepNotesOnWorkAreas, walks Application.Forms(), casts each form to TfrmPaper, and counts the moves. The display-change handler can call it. Passing the work areas in keeps the code testable without real monitors. Neither function writes the ini, matching the load rule that leaves the record alone.

The test needs three notes. Two are off-screen: one past the right edge and one at negative coordinates. One sits inside a single 1280×800 area. The off-screen notes should land at the nearest edge at the same size, and the count should be 2. A second call should return 0 because nothing is left to move. Where the display-change message gets handled still needs a look.